Printing a contact sheet of large photos is slow and makes enormous output. Every picture goes into the job at its original size, so a page of a few camera JPEGs carries megabytes per photo even though each box is small. Each picture should go in with no more pixels than its box holds at a photo printer's resolution. A long print job also cannot be interrupted and shows no progress. The window should show how far the job has got, and the palette's Stop should end it after the current picture, printing the pages laid out so far. Other clicks during the job, such as Print again, should be ignored.

Today the print action takes each checked picture and draws it from its original pixels into the printer. For a 3000 by 2000 photo in a box of 142 printer pixels, that sends millions of pixels to a box worth a few hundred on a side. A PDF printer stores all of it. Nothing in the job looks at how big the box really is, so the cost grows with the source files and not with the sheet.

My plan is to scale each picture, before drawing it, to the box's pixel count at 300 per inch. The box is measured in 72-per-inch printer pixels, so 142 of them become 142·300/72 per side. I prefer a fixed photo-printer resolution over trusting the device's reported resolution. A PDF writer's reported resolution says little about what a later print needs, and the fixed figure keeps the output bounded and predictable. To pin this down, I will make four grainy 3000 by 2000 JPEGs at quality 92 with names off and print them to a PDF. The test then checks that the PDF is smaller than four boxes' worth of raw three-byte pixels. The grain matters: smooth images compress so well that the bound would pass even with originals. The test should also check that the sheet is one page, so the size bound is not met by losing pictures.

The second need is control while the job runs. The save run already turns the palette's PBChanged into a Stop button, and Tools::PBChanged_Action already routes to RequestStop in that case. Reusing that button for printing is more consistent than a modal progress dialog with a cancel button. MW gains Printing and PrintStopRequested. PBChanged_Action sets the request while Printing and returns before it would reset every picture. The job itself has to set Printing and show ProgressBar1 with the checked-picture count as its maximum. It should check the request after each picture and clear both flags when it ends, or the next job would stop at once. The palette caption also has to go to "Stop" and come back. A Print click while Printing must be dropped, because a second job would open its own print dialog inside the first.

On edge cases: a stop mid-page still prints that page, since the job ends after the current picture rather than throwing away laid-out work. The progress bar must hide again on both the stopped path and the normal path.

The stop test needs events delivered while the job yields to the event loop. I will use a zero-interval timer that waits until Printing is true. It then records the bar's visibility, maximum and the palette text, and queues clicks on PBPrint and then PBChanged through the held-input helper. Six small pictures at size 250 fill three pages, which I confirm from ContactGrid::Compute. After the stop, the PDF should have one page. The test then checks that Printing and PrintStopRequested are false, the bar is hidden, and the caption is back to what it was. The bar's maximum should be 6 and the text during the job "Stop". If the dropped Print click started a job, the print-dialog script would see an unexpected dialog and fail.

Two small helpers keep both tests readable. ReadFolder drives DoSelectSourceFolder through ModalScript's folder expectation. PrintTo answers the print dialog with a PDF file and all pages, and reports any unexpected dialogs. Each test restores the names option and, where it changed it, the size, so later tests start from the usual state.